The recorder can only run with its windows open: the recording engine depends on state owned by the main window's session, so it cannot run as a background service on a machine without a display. I want a `--headless` mode that runs only the recording engine, with no window and no display, until SIGTERM or Ctrl+C. The running recording should be finished cleanly before exit. Existing benchmarks and tests must keep working.

Right now `Recorder` is built from a `CameraSession&` plus settings, clock, host and free-space probe. It learns about a manual recording request by reading `session.ManualRequest`, and someone else increments `session.RecordSeconds` from outside. Toward the UI it calls `refreshButtons(int)` on the `RecorderHost`. The session struct is window-side state, which is why the engine cannot stand alone. Keeping the struct and having a headless service create a dummy one would compile, but it would leave the engine depending on a shape designed for the form. So the recorder should own that state itself. A manual request becomes `requestManual()` and the one-second count becomes `countSecond()`. The host interface then reports what happened instead of telling the UI to redraw: `recordingStateChanged(uint8_t)` and `resetPreviewCounters()`. A GUI host can redraw buttons from those calls, and a headless host can simply log them.

The UI-stall benchmark has to follow. `QuietHost` must override the two new virtuals instead of `refreshButtons`, or it won't compile. The recorder is constructed without a session, and the loop calls the new methods where it used to poke fields. The measurement itself does not change: the slow `sync` hook sleeps 1500 ms, `step` runs every 100 ms, `pollDiskEvents` runs on each tenth frame, and the longest call is tracked. So the benchmark should still show whether a slow disk blocks the caller. Controller tests probably need an attended/unattended switch on their rig so both modes can be driven.